The Chinese translation table lacks entries for several newer user-facing messages. These cover why a best-fit model was chosen, or why none could be fitted, and why a confidence interval or index cannot be shown, including a rejected confidence level. Chinese users currently miss these explanations. Each message should be translated with its placeholders kept intact.

The kChinese array maps each message Id to a Chinese string wrapped in QT_TRANSLATE_NOOP with the "TMainForm" context. The non-normal block ends with NnNotComputed, and the next entries are the INI and language messages. Ids for the best-fit explanations (normal kept, smallest AD among candidates, nothing fittable) and for confidence-interval problems (not computable, index unavailable, level not accepted) probably exist in the Id enum now, but this table has no Chinese text for them. Those messages would then fall back or show nothing for Chinese users.

I am adding the three best-fit entries right after NnNotComputed, then a blank line and a separate group for the three Ci messages, so the table follows its existing grouping. The placeholders have to line up with what the caller passes. NnBestFitSmallestAd takes %1 (the candidate list) and %2 (the p-value). NnBestFitNormalKept takes only the p-value. CiLevelNotAccepted takes the level and states that it must be greater than 0.5 and less than 1. I still need to check that the English and any other language tables define the same Ids, in the same placeholder order. A test should confirm that every Id has an entry in kChinese and that the placeholder count matches the English text.